When the add-in drives the real engine, the engine's results never reach the transcript. A check-out it refuses because someone else holds the file, or a check-in that RCS cannot finish, leaves no trace there. Also, an engine started with -L keeps no record of the commands it was sent. I want every outcome that touches files to appear in the transcript right after the command that caused it. The routine lock queries at start-up should stay out of the transcript. Any serving engine should log every command to WNORB.LOG. Without this, a user cannot see why a file was left alone or failed.

Today a serving engine writes WNORB.LOG only on one path: when it starts without a terminal, through the `log` flag that `Served` takes. An engine started with -L, which is how the add-in launches it, logs nothing. On the link, a client reads only the status answer to its own execute. Nothing marks which results changed files and which are plain lock queries. So the add-in has no separate outcome it could put into the host's transcript. A refused or failed operation is visible only in a status box that the next command overwrites.

The engine side is being reworked elsewhere. Each client now gets its own answers, and an outcome channel reaches every client when files change but stays quiet for lock queries. Every serving engine now opens its log beside the ini file and records who sent each command. This file holds the end-to-end tests against the real engine, and I need one here that proves the whole path. The add-in starts the engine with -L, receives outcomes, and writes them into the transcript as their own events. The log then holds every command.

The scenario has to produce one refusal and one failure without faking the engine. For the refusal I make Form1.frm read-only, so bob's copy is elsewhere and the fixture probably already has it locked as bob. The check-out should then report it as checked out to bob and leave it alone. For the failure, ann checks out Module1.bas with a real `co -l` and edits it. I then cut the archive off just after the desc text, so the revision text is gone and `ci` cannot complete. That should yield "0 of 1 files updated" and a "Module1.bas: failed: " line. Opening the project and connecting the add-in send lock queries, so the test also checks that those produce no outcome event.

What the test pins down: there are exactly two engine events. The first begins "> EW " and contains the Form1 line. The second begins "> UW " and contains both the count and the failure line. Each sits immediately after an execute event, which I find with std::find in the transcript, so I need <algorithm>. Asserting that the found entry is not the first line guards the look-back. The event count doubles as the check that lock queries stay out.

For the log, I first wait for the engine to exit after disconnect so the file is flushed. I then read bin/WNORB.LOG and check that every command from an execute event appears as " > command\n". I deliberately don't match the prefix before " > ", because it now carries the client's name and a timestamp or similar that I shouldn't hard-code.